When the display runs in 32 bits, where the icon files' own pixel format already matches the texture format, the head-up display's icons come out wrong. In 16 bits they look right. Icon sets should load and show the same way in both modes: the same number of texture pages and the score panel's text drawn correctly over the scene.

ProcessIconFile converts each icon file's pixels from code.source to the target texture format with ColConvMemory, then creates one GfxMgr texture per icon from the converted buffer. In 16 bits the formats differ and the conversion does real work. In 32 bits the target is probably identical to the file's own format, and the conversion seems to treat that case as in-place and leave the data alone. It never writes into our separate converted buffer, so the icons are built from zero-filled memory. Blank icons would also all be identical and so share a place, so the page count would differ as well. I don't want to change ColConvMemory's contract, because other callers may rely on it. Instead, when the source and target formats compare equal byte for byte, I copy the file's pixels straight into the buffer, and I convert otherwise.

The test builds the device view in 640×480 for both DDRAW_KIND_16BIT and DDRAW_KIND_32BIT. It records GfxMgr_PageCount, which needs the gfxmgr header, and draws one frame. It then counts bright pixels in the score panel region, which must stay above a threshold, and requires the two page counts to be equal.